The rutting accumulation decides what to do with each sublayer by switching on raw layer-type codes. The calibration slots (7, a stride of 10, 51, 48) and the flag columns (4 and 5) are bare numbers, and the monthly load arithmetic is copied from the fatigue side. Adding or retuning a material means finding and editing several switches that must stay in step, across rutting, fatigue and the depth set-up. I want each material's rutting behaviour defined in one place and the shared load arithmetic written once. Every rut depth must stay identical to the bit.

Today each sublayer's plan holds its raw type code. `ChooseModel` switches on Asphalt, GranularBase, Subgrade and SubgradeBottom. It finds the coefficient slice by adding `kAsphaltCalibrationStart` plus `kAsphaltCalibrationStride` times one less than the asphalt ordinal, or `kBaseCalibration` or `kSubgradeCalibration`, to the start of the calibration array. Asphalt is gated on `flag[k][4]` and the unbound models on `flag[k][5]`. `StoreMonth` has a second switch over the same codes: Bedrock, ConcreteSlab and OtherBound get zero, GranularBase and SubgradeBottom may use the two-point decaying-strain integral, and Asphalt, StabilizedBase and Subgrade take plastic strain times thickness. `PlanSublayers` hard-codes which types get two points when last. `LoadsOf` writes out `5.0 * S * (wanderSteps + 1)`, the bin load scale and the raw `axleLoadCounts` index, and the fatigue code repeats the scale and count with `5.0 * S`. The knowledge about materials is spread across the code, and nothing makes the switches agree with each other.

My plan is to look each sublayer up once in a per-material description. It holds the rutting model, the offset of its calibration slice, the flag column that gates it (or none), whether it takes two points when last, whether the water content comes from the node below, and how its rut depth is stored. The fatigue accumulation and the flag and depth set-up move to the same description, so one table drives all three. The repeated arithmetic goes into shared helpers for evaluations per month, the month's load count, the bin scale and repetitions per bin. The equivalent depths leave `RutRepetitionFactors` for a shared routine. I could keep the switches and just name the constants, but that still leaves a new material touching every switch, so I prefer the table.

The table has to reproduce some quirks exactly. StabilizedBase falls to Clear in `ChooseModel` (the old default), yet `StoreMonth` sums its plastic strain into the total. So its rutting model and its rut-depth rule are separate entries. SubgradeBottom reads water at node k+1 unless it has two points, which is the node-below property. The asphalt slice becomes the material's offset plus a stride per ordinal, and the ordinal still stops at `kRuttedAsphaltLayers`. The gate must be closed when a material has no flag, the reverse of fatigue, where no flag means open. I also want a valid default so a plan entry never holds a null material.

The two-point integral must keep its exact form. That means the log ratio times one sixth and the `!(K >= 0.000001)` test, which also catches NaN from two zero strains, and the 0.04 default decay. In traffic mode 1 the factors are all 1.0, so I return early there and skip computing depths at all. The new equivalent-depth routine must repeat the old order of additions: half of the first sublayer, then half of the previous plus half of the current, with no half added for the last sublayer. Otherwise the repetition factors drift in the last bits.

Beyond the rutting code, this file should include its own header and the new arithmetic and material headers instead of the whole run header. The fatigue accumulation, the damage-depth listing and `SetLayerAnalysisFlags` need to read the same table and named flag columns, so the table's flag indices still need checking against the columns those routines write.

A test should run structures that contain every layer type and compare rut depth histories and totals bit for bit against the current output. It should cover both traffic modes, a thick last granular or subgrade-bottom sublayer with two points, equal and zero strains at those points, a fifth asphalt layer, and closed gates.